Every event asks every control on the page for its action answer twice, and building that answer costs more than it should. Each control's answer builds a fresh copy of the control's name and statement prefix. Each caption and text goes through temporary strings even when nothing in it needs escaping, and the answer grows by many small appends. I want the same answers, byte for byte, built with far less allocation and copying. Captions with ampersands, quotes, backslashes, "</script>", "this.", non-ASCII text and very long texts must keep coming out exactly as they do now.

Today TActionWriter takes the full name as a string_view, so the caller has already built it with FullName, which allocates. The constructor then builds its own FStart string, "\"this." plus the escaped name plus "__", which is another allocation for every control. Prop composes each statement in a 256-byte stack buffer and appends it to the answer. If the statement does not fit, or its text is not plain ASCII, Prop writes it part by part. Quantity works the same way. The controls add more cost: they call out.Prop("cap", TextLiteral(DisplayCaption(...))), which makes two temporary strings per caption, and BoolLiteral returns a std::string just to hold "true" or "false".

I plan to attack each of those costs separately. The writer will take the component and append its name straight into the prefix through a new AppendFullName next to FullName. The prefix string will be a thread_local that FStart refers to, so its storage survives from control to control. The name only needs escaping when some byte is not plain by the JSON writer's table. In that case I have to copy the name out before truncating the prefix back to "\"this.", because the view points into that same string. A side effect of the reference is that two writers on one thread cannot be live at once. That looks fine for how answers are built, but I should confirm it.

Statements will go into a 2048-byte buffer inside the writer, and the buffer is handed to the answer when it fills, before a statement written part by part, or at Finish. Begin(room) returns nullptr if a statement could never fit, and flushes first if it does not fit the space left. It writes the comma separator, but FUsed only moves when a statement is complete. So a fast path that gives up partway, for example on non-ASCII text in WriteAsciiJsonText, leaves nothing behind and can simply fall back. Because the buffer now holds the opening '[', the old FAnswer.size() > 1 test for the separator no longer works, so I track it with FFirst. WriteByParts must flush before appending so statements stay in order.

For text I will add a virtual Text to the sink, with a default of Prop(name, TextLiteral(text)). The writer overrides it and, for plain text, writes the quotes escaped around the raw bytes. "Plain" has to mean bytes that both the literal builder and the JSON writer copy unchanged. That is printable ASCII without '"' or '\\', and without '<', which the literal escapes. Text containing "this." must also stay on the slow path, because the literal probably treats it specially. Anything else goes through TextLiteral as before. Caption skips DisplayCaption when there is no '&', since in that case there is nothing to strip. BoolText becomes a constexpr string_view.

The label, button, panel, check box, edit and memo props switch to Caption and Text, and StateProps and the check box use BoolText. Every place that constructs TActionWriter has to pass the component instead of a name, and I still need to find all of those callers.

The test should pin down that action statements still match the data entries for texts that take each path. It should cover plain text, ampersands, "this.", "</script>", quotes with backslashes, accented UTF-8, and a 3000-character text, which is longer than the buffer and so goes through WriteByParts. Each text should be set on every captioned and text control. When an entry is missing, the failure message should be shortened so the long case stays readable.